The uninstall step can hang, or lose its result, when the uninstaller starts a helper program that inherits the output pipe and keeps it open after the uninstaller exits. Our reader keeps waiting for an end of output that never arrives. Once the uninstaller has exited, reading should stop after what it wrote before exiting. Once a line such as "State=" or "Error=" has settled the outcome, any later output should still be read and thrown away, so a child that keeps writing never blocks on a full pipe.

Today ReadUntilDrained loops on a blocking ReadOutput. It checks the exit code before each read. When a read returns data, it loops again at once. It returns true only when a read yields nothing after the exit was seen. A zero or error read while the child still runs leads to a sleep of pollInterval. If a grandchild holds the write end open, that blocking read can wait forever even though the child has exited. There is also an early return when onBlock returns true, which leaves the pipe unread. A child that writes on after that point can fill the pipe and block.

I will use a timed read that waits at most pollInterval, so the exit check runs again regularly. Once the exit is seen, I take the pipe's current byte count and read only that many bytes, with zero wait. Everything the child wrote before exiting is in the pipe by then. What a grandchild adds later is not chased. Instead of returning early I record a settled flag and keep reading, passing blocks to onBlock only until it settles. The result becomes !settled. A zero-byte read means every writer has closed the pipe, so I return at once. A -1 read while the child runs still sleeps pollInterval to avoid spinning. A timed-out read just loops back.

The uninstaller caller must change to use that return value as reportSuccess. The header comment needs rewriting too. Tests should cover: a grandchild that keeps the pipe open after the child exits; an "Error=" written just before exit still counting; and a child that writes a lot after a settling line still exiting.